Coloured panels (a background colour, text colour and bold text of a set size) are presently drawn through a style sheet, and that slows the application's start. They should look the same, raised frame shading included, but be set up without a style sheet so that start-up stays quick.

This helper file already has small widget utilities such as useFormFont, which sets a pixel size on a form's font, and centreOnScreen. A panel drawn as a style sheet of background and colour probably gets its look from a style sheet today, and a style sheet is costly at start. I want a plain function that gives the same look through the palette and font alone. It sets Window and WindowText from the two colours and turns on autoFillBackground, since without it the Window colour is never painted. It also sets Light and Dark from the background, lighter(115) and darker(150), so a raised frame stays shaded to match the colour and does not fall back to the default grey. Finally it makes the font bold at the given pixel size, the same way useFormFont sets the size.

The header needs the declaration and QColor, and this file needs QPalette. The callers that now use style sheets still need a look, to change them over. A test should build a panel and check that Window, WindowText, Light and Dark hold the expected colours, that autoFillBackground is true, and that the font is bold at the given pixel size.